The GUI keeps its own copy of the message-box vocabulary: notice icons, buttons, answers and the notice itself. The engine has its own notice type for the same thing. Notices the engine decides on then have to be converted before they can be shown. The GUI should use the engine's notice directly, so nothing is translated and the two definitions cannot drift apart.

FirstRunSetup::run currently asks its opening question with services::NoticeButtons::OkCancel and services::NoticeIcon::None and compares the reply with services::NoticeAnswer::Ok. It reports a mismatched second password with services::NoticeIcon::Error. Those enums and the Notice struct live in the services header. I am dropping them there in favour of the ones in core/Notice.h. Notices::show, tell and ask will take and return the core types, so this file only needs its qualifiers switched to core::. The tell and ask shorthands still take QString caption and text, so the call sites keep their wording.

The core Notice holds std::string text, read as UTF-8 by DialogNotices. That affects the tests more than this file. Tests that compare first.text or last.text have to go through QString::fromStdString or the scripted service's captions() and texts() helpers. The setup tests should still pin the OkCancel buttons on the first notice and the Error icon and exact text of the inconsistent-password notice.